Editing a value in a record makes the current record settle again, as if records had been added, removed or reordered. It should not: a change of values alone should leave the current record where it is. Adding, removing or reordering records must still settle it.

Today Document::notify calls shownset::settleCurrent whenever the change carries Records or ShownSet. Records is also raised when only values change, so a plain edit runs settleCurrent too. That rule can move the current record to another highlighted one, or clear it, even though the set of records and their order are the same. I will settle only on ShownSet. I prefer this to a new flag for value-only edits, because it puts the duty on the steps that really change the record set. The filter memory still clears on Records or Fields, since the filter's findings depend on values.

This only works if every step that adds, removes or reorders records also raises ShownSet. I still need to check each such caller, and I will update the comment on settleCurrent to say this. Tests should pin both sides. With the fruit records and one current highlighted record, editing a value keeps that record current. Deleting or sorting records still settles it. I will move the repeated fruit setup into a shared WindowTest helper that takes a record count.